The main window is a fixed 794×524 client area, and startup code simply centres it on the desktop. On a low screen it runs off the bottom, and a window manager's frame is not accounted for. The window should fit its own screen and place itself inside it when first shown. Every entry point should also set up the same designed font without copying it.

Right now this main() builds a Tahoma font with Liberation Sans and DejaVu Sans fallbacks at 15 pixels and calls QApplication::setFont. Two other entry points copy the same block word for word. After window.show() it moves the window so its rect centre sits on the centre of the screen's availableGeometry. That is only correct when the window already fits. It also runs once, before any window manager has added a frame, so a tall client area can end up off screen. Fixing this in main() cannot work, because main() does not know about the group box, the buttons or the frame.

So I am moving the fitting and placing into TfrmMain itself. It can shrink the pages area, move the command buttons up, and keep watching for the frame as it arrives. This main() should then only call show(), and I will update the comment to say that. The font block becomes a static Application::useProgramFont() shared by every entry point, which also removes the QFont include here. I also rewrap the extra-port option so its PATH argument sits on its own line.

A test should check two things. On a screen shorter than the design height, the whole window stays inside availableGeometry. On a large screen, placement still looks centred.